When the Qt GUI thread's event loop wakes on the main queue's wait source and the source reads an answer there, the completions that the answer queues do not run right away. Today queueing them wakes the driver a second time, through the ordinary wake path. That costs an extra round trip through the loop for every answer. The tasks queued by that work should run straight after it, on the GUI thread, with no second wake.

Right now QtMainQueueDriver connects both the dispatcher's awake signal and the socket notifier's activated signal to awake(). That method ends the turn and calls MainQueue::eventLoopAwake(), which returns nothing. Any task the source's waitAndWork queues goes through the normal enqueue path, and that path calls the driver's wakeUp(), so the drain arrives as a separate posted event. The main queue side now lets eventLoopAwake() mark a wake as pending before the source runs, so no wakeUp() fires for those tasks. It returns true when tasks are waiting, and the loop is then responsible for draining them or waking itself. I replace awake() with endTurn(bool drainHere). When eventLoopAwake() returns true, the notifier path drains in place, the way any socket notifier's work runs inline. The dispatcher's awake path calls wakeUp() instead, which posts the drain. Draining inside awake while the dispatcher is mid-wake seems less safe than posting.

The m_turn guard still makes the second of the two signals a no-op, so the source's work runs once per turn. After a false return nothing is owed, because the pending mark is cleared when no tasks queued and later tasks wake the driver as usual. The header comment needs updating. The Qt test should have the source's work queue a task and check that the task runs on the main thread before the timeout.